In the host file layer, a Windows path that starts with a single backslash and has no drive letter, such as "\Temp\x", is meant to be on the current drive. Today it is turned into a raw host path like "/Temp/x" and lands outside the sandboxed drive folders a test has set up. Tests need a way to name the current drive so that such paths resolve under that drive's root. When no current drive is set, behaviour should stay as it is now.

HostPath now converts every backslash to a slash. It then maps only paths that begin with a letter and a colon through driveRoots. A rooted path like "\foo" has no drive letter, so it becomes "/foo" on the host, and an engine under test that uses such a path can write to the real filesystem root. I plan a file-level currentDrive, with 0 as the default meaning "leave it as a host path". HostPath will prefix "X:" before the slash conversion, so the existing drive-letter mapping handles the rest. This is better than putting a second lookup in the mapping branch, because there is one path to get right. Edge cases: a UNC-style "\\server" must not get a drive prefix, so I check that the second character is not a backslash. A lone "\" becomes "X:\", the drive's root. An empty path stays unchanged.

The header needs a declaration and a comment. HostResetFiles must clear currentDrive along with the other state. EngineTest::SetUp should set 'C' as the current drive. Tests should pin down that "\a\b" maps under the C root, that "\\x" is left alone, and that the path falls back to a host path after a reset.